The default view factory gives back nothing for every kind of view it is asked for, so HTML impressions can never be shown. When an HTML view is requested, it should return a working web-based view sized to the given frame. Every other kind should still get no view.

Right now the viewWithFrame override in CZDefaultViewFactory ignores both kind and frame and always returns nullptr. The view controller therefore has nothing to put an HTML impression into. CZWebView now exists, and its static createWithFrame builds the view and sets itself as its own delegate. So the factory only needs to pass HTML requests to that function. I use a switch on Kind, with a default branch that still returns nullptr. That way other kinds keep today's behavior, and adding a native kind later is just another case. I don't construct the view directly with make_shared, because createWithFrame also wires up the delegate. Without that, the link, close, display and fail callbacks would never fire.

The new header has to be included here. The build files probably need to list the new source. A test should check that Kind::HTML gives back a non-null view with the requested frame, and that any other kind still gives back null.